The page-document tests still treat each query page's editor as a plain text box and read its selection through a text cursor. The editor pages are moving to a dedicated SQL editor widget. This test should check Select All through the new editor, so it keeps verifying the right behaviour once the widget changes.

Right now the test includes QPlainTextEdit. It checks mniSelectAll by calling editor(2)->textCursor().selectedText() and comparing the result with "abc". Once editor() returns the SQL editor type, there is probably no textCursor() to call, so this line no longer fits. I am changing the include to "ui/SqlEditor.h" and asking the editor for selectedText() directly. The other calls the test makes, setPlainText and toPlainText, stay as they are, so I expect the new widget to keep those names.

The sibling tests need the same kind of update. They currently set the caret with a QTextCursor or moveCursor, and they will switch to setCursorPosition and getCursorPosition using line and column.

The test should still prove three things. Select All selects exactly the text on the current page. Clear empties only that page. Page 0 still holds "keep".